The browsing connection's header still carries a text-from-bytes conversion that nothing should need anymore, and its class comment speaks of the FTP session as one the console shares instead of the window's own. The interface and its description should state only what the connection really offers.

Right now BrowsingConnection offers both bytesOf and textOf. textOf only forwards to remote().nameText, and the other place nameText matters, currentFolderText, already calls remote().nameText directly when m_useSftp is set. If no caller of textOf remains, it is dead surface that suggests a round trip the views do not use. I still need to search the project for textOf calls before deleting it. If a call turns up, it should probably go straight to remote().nameText, as currentFolderText does, rather than keep the wrapper alive. The change means removing the declaration, the definition, and the "and back" wording on the bytesOf comment.

The class comment should describe the window's connection as its own FTP session or an SFTP session. The line saying ftp() is still what the console, TLS and the client's own events reach for stays as it is. There is no new behaviour for a test to pin down, so it is enough that everything builds without textOf and that the existing browsing tests still pass for both FTP and SFTP.